The test that checks that a layer's map info and projection parameters are copied with the layer, and that the by-name writers store them, is awkward to read and maintain. It reads, checks and frees the two kinds of record in separate steps. It also re-reads the written projection parameters right after writing, before the refused writes run. So it never confirms that those refused writes left the projection parameters alone, only the map info. I want both records compared together, each time, and both checked after the refused writes. A failure should then show the two equality results side by side.

Right now the test copies the layer, reads map info for source and copy, and asserts both are non-null. It compares them with kprj_MapInfosEqual, then reads ProParameters separately with a second null assert and a second equality check. After writing m and p to the copy with kimg_MapInfoWrite and kimg_ProParametersWrite, it immediately re-reads the parameters into pb and compares them with p. Only then does it loop over refused writes: missing file, bad layer name and so on. At the end it re-reads only the map info and compares it with m. So the comment "the records read back as written, the refused writes left them alone" holds for map info only. A refused ProParameters write that still clobbered the record would go unnoticed.

The fix is to read both records for each phase, assert all pointers together, and compare both with one EXPECT_EQ on a ktest::Ints pair against {1, 1}. I'm using ktest::Ints instead of two separate EXPECT_EQs so a failure message shows both equality results at once. It also keeps the two phases symmetric. I'm assuming ktest::Ints already exists and prints usefully. The extra parentheses around the brace-initialisers are needed because the commas would otherwise split the macro arguments.

I move the parameter re-read from straight after the write down to the final check, after the refused-write loop, alongside back. That is the real gain: the final comparison then covers both records after every refused write. The pb from the first phase is freed before reuse, so reassigning it later is fine. The final free line already frees pb, so nothing leaks.

One edge to watch: the null check now folds four pointers into a single ASSERT_TRUE. If any read fails, err.r still holds messages from whichever call failed last, so the diagnostic may point at a later call than the first failure. That is acceptable for a test. In the first phase the message for the parameter reads now rides on the combined assert, where before the parameter assert had none. Also, kprj_MapInfosEqual and kprj_ProParametersEqual share err within one expression. Evaluation order inside a braced list is left to right, so that is well defined.

The test should pin down three things. The copy carries equal map info and projection parameters. Both writes succeed. After the refused writes, both records still equal the written m and p. No other file should need changes, assuming ktest::Ints is already available to this test.